Calling astype(int64) on a float64 view that takes every other element of a stretch, such as a[::2] or a[::-2], currently costs more than it should. Each element is picked out before being truncated, even though contiguous float64 input already converts quickly. I want these views converted directly from where the elements sit, in either direction. The results must be identical to today's: truncation toward zero, the same failure when a value does not fit int64, and no reads past the view's last element. Step-2 slicing is common, and this conversion should not be the slow case.

Today `truncate_kernel` handles only contiguous input. It loads two vectors of doubles per iteration with `LoadU`, truncates each through the `truncate` helper, and collects any out-of-range lane in the `outside` mask. A tail of fewer than 2N elements goes through `LoadN`/`StoreN` one vector at a time. The kernel returns true when no lane was outside. `truncate_run` is its single dispatched entry. A step-2 view therefore reaches this kernel only after the cast path has broken it into runs or gathered its elements, and that step is where the cost lies.

I will turn the kernel body into a template over the step, `truncate_all<Step>`, and give it one load lambda. For step 1 the lambda stays `LoadU`. For step 2 it loads the 2N doubles starting at `x + 2*i` as two unaligned vectors and keeps their even lanes with `ConcatEven`. On the scalar target that collapses to `Set(d, x[2*i])`. I choose this over the predicates' older approach, which tested the whole stretch in chunks and then discarded every other result. Doing that here would convert twice as many doubles and need a scratch buffer of int64s. Selecting even lanes costs one shuffle per vector and leaves the truncate and store code untouched.

The bound on reads needs exact care. One pair of step-2 loads at i reads doubles up to index 2i+4N−1, while the last element of the view is x[2(n−1)]. The pair is in bounds only when n−i ≥ 2N+1, so for step 2 the main loop's condition gains one element of margin (`ahead`). With exactly 2N elements left, the pair is not taken, because it would read one double past the end. The tail cannot use `LoadN` on strided data. Instead I copy up to `count` elements into an aligned buffer that starts zeroed and then `Load` it. The zero lanes truncate to zero and do not set `outside`, so a short tail never reports a false overflow.

The exported `truncate_stepped` goes through `write_result` from loops.hpp, which the new header describes as writing a large result around the cache. I give it a per-element cost of two doubles read plus one int64 written. The fill callback passes `x + 2*start` together with the block's destination and count. It combines results as `kernel(...) && inside`, keeping the kernel call on the left so every block is still written after an earlier block has failed. I also keep the existing dispatch table intact and export a second kernel beside it.

At the call site, `cast_view` gains a branch for double to int64 only. It applies when the simplified layout is one-dimensional, has at least two elements, and has a stride magnitude of 16 bytes. A backward view starts at its lowest address, `x - 2*(n-1)`, runs forward, and then reverses the output in place. Every other layout still goes to `map_blocks` with `cast_run`. The predicates file moves to the same shape through `float_test_stepped`. The header declaring both functions is new.

Tests should check lengths around every vector boundary: n of 2, 2N−1, 2N, 2N+1, 4N and 4N+1, at each dispatch target available. They should include a view whose last element is the final double of its allocation, for example a[::2] over an odd-length array, ideally against a guard page. They should place NaN, ±inf, and values just outside int64 range in the main loop, at the final tail lane, and in the otherwise zeroed lanes' position, checking that only real elements fail. Negative-stride views must reproduce the forward values in reverse order, and results should match the contiguous path element for element.